The benchmark and comparison harness opens each dictionary without telling the spell checker which language it is. The prepared compact forms and the timed checker therefore don't match how the real tool opens a non-English dictionary, which skews the measurements and any stamps or forms the harness reuses. Every open should use the dictionary's own language.

In three places the harness builds a TVelkSpellChecker and calls OpenSpellFile directly after setting options and, in two of them, the compact-form folder: in LeaveStamps, when the child process prepares the compact form with SaveCompactForm, and in the factory lambda in main that builds the checker under test. None of them sets a language, so the checker probably falls back to its default, likely English. The compact form it saves then includes a sound-alike index, but the actual tool leaves that index out when it opens a dictionary in another language. So the forms written here differ from what the tool writes and reads, and the timings measure the wrong structure.

I'll call SetLanguage(DictionaryLanguage(spell or file)) before OpenSpellFile in all three places. The language has to be set before opening, because opening is when the form is built or loaded. DictionaryLanguage is a helper that maps a dictionary path to its language. It is probably new and still needs to be written alongside this. All three sites have to agree, otherwise the form left in the folder will not match the checker that later loads it. A good check is that a non-English dictionary's saved form has no sound-alike index, while the English one still does.